The C++ sources are formatted inconsistently. Some short functions and loops are crammed onto one long line, and the namespace-closing comments are spaced differently from file to file. The code should follow one house style throughout, applied mechanically, so that reviews see only real changes and not layout noise.

In this X11 helper file, the anonymous-namespace helper dpy is a one-liner body on the same line as its signature. In search, the recursive loop over the XQueryTree children puts its body on the same line, which makes that line long. The closing comment is written with two spaces before the slashes. The other sources show the same mix: access specifiers at column zero, wide aligned initializer tables, and hand-wrapped returns. The style is being unified by a formatter across the project, probably a clang-format configuration. So I only reflow lines here and leave the logic alone.

Based on what the other files show, the style wraps at about 100 columns. It breaks function bodies that don't fit, uses a single space before the namespace-closing comment, and indents access specifiers by two spaces. dpy gets a multi-line body, the loop body moves to its own indented line, and the namespace comment takes one space. Behaviour must not change: the search order, the early stop once a window is found, and the XFree call all stay exactly as they are. No new test is needed. The existing window-finding tests should pass unchanged.